The document class does too much. It holds the survey data, and it also runs the user-facing commands: opening, saving, starting a new survey and changing data, all of which need a prompter and a dialog. Views and the main frame reach straight into its public members, such as the results table, the name and the well settings. We want the document to be plain data with read accessors, and the interactive commands moved into a separate layer. That way the document can be built and tested without UI objects, and callers stop depending on its internal fields.

At the moment the text view reads the document's results table directly through the public member m_Ergebnisse. It does this in six places. updateScrollBars uses it for the screen extent, keepTableInView for the table height, paintEvent for drawing, OnPreparePrinting for the page count, and print for the font and each page. Across the rest of the project, the main frame reads m_Name and m_WellSettings the same way. The app builds CDravonDoc with a prompter and a dialog, then calls OnNewDocument on it. Because of that, the document cannot exist without UI collaborators, and every reader is tied to its field names.

I am splitting it in two. The document becomes a data holder with read accessors: resultsTable(), name() and settings(). It is constructed with no arguments and reset() gives a fresh state. The commands OnOpenDocument, OnSaveDocument, OnDokumentNeu and OnDataChange move into a DocumentCommands object, which owns the references to the document, the prompter and the dialog. I could have kept the members public and only moved the commands. I am not doing that, because the fields would stay writable from anywhere and a later change of storage would touch every view again. The accessors should return const references, so the view's calls to size() and its passing of the table into the tablepage functions keep working without copies.

In this view the change is a mechanical swap of the member access for resultsTable(). The view still takes the document by reference. The surrounding frame changes more. CMainFrame is now built from DocumentCommands and gets the document and the prompter through it. setPrompter has to forward to the commands so that both stay in sync. The app creates the document, calls reset, and builds the commands before the frame. The command-line print path does the same. The interpolation branch that sat inside schmiegungskreis depended on the old method state, so it is being taken out while that code moves. Whether it is still reachable needs a look.

Tests should check three things. A default-constructed document after reset gives an empty results table. Opening a file through the commands fills the table that the view then reads. The print page count matches the table size for a known line count per page.